When a process dies after it has removed a save's transaction folder but before it has dropped that save's journal record, the record stays in the journal folder indefinitely. Nothing ever clears these orphans, so the journal folder keeps growing. Loading a workspace should clean up its own stale records whose transaction folders no longer exist. It must leave alone records that belong to other workspaces, and records so recent that their save may still be creating its folder.

Today a record is dropped only by RecordEnd, after recovery has removed a transaction folder it finds under the workspace root. If a process is killed between removing the folder and unlinking the record, no later recovery sees that transaction, so its record is never visited again. My fix is to have RecoverInterruptedSaves, once its loop over the transaction folders is done, hand the entries it listed to a new DropFinishedRecords in the journal. That function opens the journal folder, lists up to kMaxRecords ids, and prefixes each with kTransactionPrefix to rebuild the transaction name. It skips names that are among the present folders. It uses fstatat with AT_SYMLINK_NOFOLLOW and considers only regular files. It leaves records alone if they are younger than kYoungSeconds (60 seconds), because a concurrent save may have written its record but not yet made its folder. It also requires IsRecorded to match this root, so other workspaces' records stay, and then it unlinks the record relative to the folder fd.

I reuse IsRecorded rather than reading the file again myself, so the test of who owns a record stays in one place. An empty journal folder, or failures to open or list it, just return quietly, because this is housekeeping and must not fail a load. The header gains a vector include and a declaration. The test writes three records: an old one for this workspace, a young one for this workspace, and an old one for another workspace. After Load, only the first should be gone.